On the substitute allotment screen, only Space on a cell of the teachers or periods grid acts as a click would. Return and keypad Enter should do the same and leave focus in the grid, so a keyboard user can press it again on the same cell, as in other grids whose cells act.

Today `previewKey` handles a key only when it is `Qt::Key_Space` with no modifiers and the target is `msgTeachers` or `msgPeriods`. It then takes the `WeekGridView`'s current index and acts on that cell. Return gets no such handling here, so it probably goes to the grid's default handling or to the dialog, and the key that users expect to activate a cell does nothing useful. I can widen the check to accept `Key_Return` and `Key_Enter` as well. Keypad Enter carries `KeypadModifier`, so the check has to mask that modifier out and still reject Shift, Ctrl or Alt. Because the key is consumed on the grid, focus stays in the grid and a second press acts on the cell again.

The header comment now says "Space or Return", and the screen test's header mentions both keys. The new data-driven test `keysActOnTheCurrentCell` should allot and then take back by Space, Return and keypad Enter. It should also check that the current cell stays put, so that repeated presses toggle the same cell.